A camera view can only give a snapshot through a blocking call on the calling thread, which may wait up to 2000 ms for the next frame. Callers need to request a picture from one thread and wait for the frame on another, without stalling the user interface.

Right now GetSnapshot takes the next frame as a picture, up to 2000 ms away. It returns false while the camera is Unavailable, and otherwise it calls m_grabber->TakeSnapshot on whatever thread called it. If that thread is the user-interface thread, the wait freezes the UI. I want to split the request from the wait. A new PrepareSnapshot returns a CSnapshotHandle built from m_grabberElement and m_grabber, and its Take does the waiting on whichever thread calls it. I would rather hand out a handle than give GetSnapshot a callback. The handle keeps the grabber references, so the worker never has to touch CCameraView's state, which may change meanwhile. I also keep GetSnapshot as it is for the existing callers.

On the edge cases: when the state is kUnavailable or m_grabber is null, PrepareSnapshot returns an empty handle. Taking from an empty handle probably has to fail cleanly, not dereference anything. CSnapshotHandle lives in its own new header and has to hold references so the pipeline can't be freed while a Take is waiting. A test should cover these things: a handle made while Unavailable fails on Take, a valid handle gives a picture when Take runs on another thread, and a handle outliving a pipeline teardown doesn't crash.